Some of the source, including this permit receipt test, is not laid out the way the project's formatter wants. A brace initializer packs two named parameter bindings onto one line. Running the formatter should leave the source unchanged, so that diffs stay clean and code review stays simple.

The Exec call in ReceiptsPrintThePaymentsOfTheirOwnSet passes a braced list of three bindings for J, T and P. The first line of that list holds both the J and the T binding, and the P binding wraps onto the next line. The formatter probably wants one element per line once a braced list has to wrap, so that line gets flagged. I will put each binding on its own line and line them up under the opening brace. The query text, the values and the order stay exactly as they are, so the test's behaviour does not change.

Other files need the same kind of fix: over-long string literals, wrapped signatures that now fit on one line, single-line case labels and if/else bodies, and a drifted trailing comment. These are all layout edits, so I make no change to any logic. There is nothing new to test. The test suite should still pass, and a fresh formatter run should report no differences.